The installer keeps its run state in a process-wide global, and the user interface is wired in through a global setter. That makes the flow hard to test and fuzz, and the UI cannot reach the run except through globals. I want the run state and the UI passed explicitly, so tests and the fuzz harness can each own a run and drive it through the real flow.

Right now main calls InstallRunHooks, beginRun on the command line, and then SetInstallerUi on PlatformUi(). It checks gRun.helpRequested, and after the start dialog it exits with endRun(). Every piece reads the global gRun. Tests have to memset it and swap the UI globally. The UI callbacks reach initialiseStartDialog, cancelPressed and installPressed as free functions. RecordingUi::announceFile even peeks at gRun.sessionState.

I'll make main own a function-local static RunState, zeroed at the start, and pass it in everywhere. The hooks get bound twice. The first binding, with no UI, covers beginRun, because the UI cannot exist yet: PlatformUi now takes run.programPath, which beginRun fills in. The second binding comes after the UI is built. The dialog callbacks and endRun move onto an InstallFlow built from the run and the UI, and runStartDialog gets that flow. showSwitchHelp takes the UI. I'll update the fake UIs for the new signatures. That covers finishAfterFatalError(bool), logShown, and runLicense with the temp-mode flag. Tests should check that prompt answers reach the run through the flow: one password serves every encrypted file, a cancelled password ends with 255, and the licence step sees TempMode.